Clustering with a feature store is slower than it needs to be when refinement is off. Every pair's second-look data, meaning rejected-pair candidates and lag peaks, is still worked out from its offset histogram and then thrown away by the caller. That costs a pass over every histogram for nothing. When refinement is not requested, this work should be skipped entirely. Pair state stored under one refinement setting should never be reused under the other, so that second-look results are always exact when they are asked for.

Today `clusterWithStore` always builds a full `PairOutcome` for each judged pair. It does this through `outcomeOf`, both in the incremental path (the `judge` lambda in `IncrementalRun::cluster`) and in the fallback that calls `runClusterSync`. `outcomeOf` copies the stats, clears the histogram pointer and records `accepted`. Then it goes on to the second look: for a rejected pair it runs `considerRejected` over the histogram, and for other pairs it presumably extracts lags. The caller in `clusterFiles` only checks `settings.refine` inside its `take` callback and returns early when refinement is off. So all that histogram work is done and then dropped.

The cause is simple. The store layer has no idea whether anyone wants the second look. I will pass a `secondLook` flag into `clusterWithStore` and let `outcomeOf` return right after filling in stats and `accepted` when the flag is false. Filtering in the callback is too late, because the cost is already paid inside `outcomeOf`. The caller then passes `settings.refine` and no longer needs its own early return. Its handling of `o.candidate` and `o.lags` can stay as it is, since those fields will just be empty.

The subtle part is the stored pair state. `IncrementalRun` reuses stored outcomes when `old_.params` matches `paramsKey(former_)`. If a run without the second look stores outcomes that carry no candidates or lags, a later run with refinement on would reuse them and silently lose second-look results. So the flag has to be part of what decides whether stored state gives the exact result. I will add it to `paramsKey`, append "second look %d" to the key string, and use the new key both in `plan` and when writing `next.params`. The `plan` failure message should now mention second-look settings, so the note explains why a full run happened.

I could allow a state stored with the second look on to serve a run with it off, since that data is a superset. But that means ordering the keys instead of comparing them for equality. It is simpler and clearly correct to treat any difference as a mismatch, at the price of one full rerun when refinement is toggled. Stored keys from before this change lack the new suffix, so they will also fail the comparison once and be renewed. The "outcome 1" prefix stays the same, so no version bump is needed. The buffer is 200 chars and the formatted string grows by a short suffix. The numbers are `%.9g`, so the string should still fit, though it is worth a glance.

`IncrementalRun` gets a `secondLook_` member that is set in its constructor. The `runClusterSync` lambda captures `secondLook` by value alongside `fps`. I should check what `hasOutcome` tests. With the second look off, outcomes carry only stats and `accepted`, and probably only accepted pairs will be stored. That is fine as long as the incremental path only needs those when the key matches. The header comment and declaration change with the signature, and any other caller of `clusterWithStore` needs the new argument.

A test should pin down several things. With refinement off, `take` never sees a candidate or non-empty lags, and the clusters match the refinement-on run. A store written with refinement off and then reused with it on must fall back to a full run, with the note citing the settings mismatch, and must produce the same rejected pairs and peaks as a fresh run. Two consecutive runs with the same setting should still take the incremental path.